The translation overlay in the screen editor does not cover its parent widget. It starts at whatever geometry it happens to get and stays there when the parent is resized. The overlay should always span the whole of the widget it sits on, so translated lines line up with the screen at any window size.

Right now the `TranslationOverlayView` constructor makes the widget transparent to mouse events and wires the model's `changed` signal to `update`. Nothing sizes it. As a child widget it keeps whatever geometry it is given, and nothing follows the parent when the parent's size changes. So the painted translations can be clipped, or drawn over only part of the canvas.

The view already has an `eventFilter`, which it uses for Shift key press and release. I'll reuse it rather than add another helper object or require every caller to manage the geometry. In the constructor, when a parent exists, I set the geometry to `parent->rect()` and install the filter on the parent. In `eventFilter`, when the watched object is `parentWidget()` and the event is a `Resize`, I set the geometry to the parent's rect again. The check has to come before the key handling, and it must not consume the event, so the key logic and the parent's own handling still run.

A null parent is just skipped. Reparenting after construction would not be tracked; that probably needs a look at the callers. A test should resize the editor canvas and check that the overlay's geometry equals the parent's rect.